CGImageCreate can accept a bytesPerRow so large that the size check's arithmetic wraps, letting through an image whose rows reach far past the provider's bytes. It should refuse such parameters, like any other image the bytes cannot hold, and a test should cover it.

CGImageCreate checks that the provider holds enough bytes by comparing provider->size against bytesPerRow * (height - 1) + width * 4, all in size_t. The earlier guard only requires bytesPerRow >= width * 4, so bytesPerRow can be enormous. With bytesPerRow at SIZE_MAX / 2 + 1 and height 3, the product wraps to zero. The required size then collapses to one row's worth, the check passes, and the image is built over bytes it cannot actually read.

I want the comparison done without any product. First require at least width * 4 bytes for the last row. Then divide what is left by bytesPerRow and require at least height - 1 full strides. bytesPerRow is at least width * 4 and width is nonzero, so the division is well defined. height is nonzero, so height - 1 does not underflow. Subtracting only after checking size >= lastRow keeps that step from wrapping. A checked-multiply builtin would also work, but the division form is plain portable arithmetic. The test adds a case to RefusesWhatItCannotRead with that wrapping stride at 4 by 3, which must come back null. The existing cases should still hold, including rows shorter than the width and more rows than the bytes hold.